A test that plays the person driving the app through scripted events cannot tell the main loop's waiting pass apart from the waits of windows it opens. So it cannot tell when the app is idle at top level and expects an action. That distinction is needed to script interactions reliably.

Today FBHandleEvents runs processQt and dispatches anything queued. When a script is active, it may consume an empty pass and then peeks at the next scripted record. Nothing records how many times this waiting pass has run. A test hook that answers on behalf of the person therefore has no way to see whether a given wait belongs to the main loop or to a nested window's loop. I count every entry into FBHandleEvents with a file-local counter and expose it through a plain accessor, waitingPasses, declared in the header next to FBHandleEvents. That requires including cstdint for uint64_t.

Alongside the counter, FBHandleEvents returns early when the script does not want an Action and a wait hook is installed. trackingPump signals that it wants a Pointer when there is no next scripted record. These probably work together with the script side, which still needs a look. A reader that only needs the count is simpler and cheaper than a callback. A test should check that the count rises once per pass, including passes that return early, and that a nested window's wait is told apart from the main one.